Several test files each write their own check for whether a point lies inside a filled box. The copies disagree on whether the right and bottom edges count. The tests should share one definition so these assertions mean the same thing everywhere.

In the Topic 5 apply test, a `holds` lambda checks whether a `RichText` sits inside a `FillBox` by comparing `b.x1 <= t.x && t.x < b.x2` and the same for y. The Topic 1 drill test and the Topic 5 sheet cell lookup repeat that comparison inline, and the Topic 2 drill test has its own copy of the lambda. The Topic 2 scale test instead has a free `holds(FillBox, float, float)` that treats the box as closed (`x <= b.x2`, `y <= b.y2`). So the same idea is written once half-open and once closed, and nothing keeps the copies in step.

I am routing all of them through one shared `covers(b, x, y)` and deleting the free `holds`. The local `holds` lambdas stay only as thin wrappers that pass `t.x, t.y`. That is simpler than adding a second overload that takes a `RichText`. The risk is the boundary. The scale test checks box corners such as `plate.x2` and `x.x2, x.y2`, and a far corner can land exactly on the erase box's edge. Whichever bound `covers` uses, I need to confirm those assertions and the half-open callers still hold. The existing tests are the check here, since the intent is that no expectation changes.